The test UI always cancels the "open file" dialog and has no way to see whether a document actually got opened or whether the controls were refreshed afterwards. As a result, the open-file flow has no tests: not the happy path, not a cancelled dialog, and not a document that fails to load. The scripted UI should be able to drive and observe all three cases.

Right now `ScriptedUi::chooseOpen` ignores its dialog and returns "", so every open attempt in a test looks like a cancel. `refreshControls` is an empty body, so nothing records whether it was called. The save side already has the pattern I want: a `savePaths` deque of scripted answers and a `saveDialogs` vector that captures what was shown. I'm mirroring that with `openPaths` and `openDialogs`, so tests can assert on the dialog's title and filters as well as on the outcome. One deliberate difference: an empty `openPaths` returns "" (cancel) rather than throwing like `chooseSave` does. Existing tests rely on open being a harmless cancel, and tightening that now would break them for no gain.

Opening a document is probably becoming a `Ui` hook, since the fake marks it `override`; I still need to check the base class and any production implementation. The fake records each path in `documentsOpened` and returns `documentsOpen`. That defaults to true, so a test can flip it to simulate a load failure. `controlRefreshes` counts calls, so a test can tell whether controls were refreshed after a successful open and, probably, not after a cancel or failure. Tests should pin down:
- a cancelled dialog opens nothing;
- a chosen path reaches the open hook exactly once;
- a failed open surfaces a message through `shown`;
- the refresh count changes only when the open succeeds.